The benchmark programs' header comments and --help descriptions say the bare comparison side uses "Qt SQL". The bare side should be described as plain hand-written SQL instead. Otherwise readers of the help text and the comments get a wrong picture of what the dialogs are being measured against.

In the barcode bench, the header comment describes the comparison as "bare Qt SQL writing the same rows one transaction a code". The application description passed to setApplicationDescription also says "beside bare Qt SQL writing the same rows". The booking and reversal benches use the same wording, and so does the comment in bare_booking.h. Whether that side still goes through Qt's SQL module probably needs a look at bare_booking, but the wording is meant to stop naming Qt there. I'm only changing the text, not the behaviour.

In the barcode file's comment I'll say "bare SQL through the client library", which keeps it clear that the rows still go through a client connection. The user-facing description just becomes "bare SQL". The other benches and the shared header get the same wording, so the --help outputs stay consistent. No test covers any of this. Checking the --help output of each bench is enough.